Now that the line scanner keeps its piece from call to call, a backward step should not force a fresh read when the line it finds is read forward at once. Going back by display lines, often in a filtered view, does this. Without that, moving upward costs a read per line.

When `line_scan_prev` does not hold the byte before `end`, it loads a piece that ends just before `end`. It starts at `end - SCAN_PIECE_SIZE`, or at 0 when `end` is no larger than the piece size. The byte at `end` is the newline that closes the line just found, and it falls outside the piece. Callers no longer call `line_scan_reset` before each step, so going back by display lines finds a line start and then reads that line forward with `line_scan_next`. That forward read needs the byte at `end`, misses the piece, and loads another one.

I will make the piece reach one byte further, from `end + 1 - SCAN_PIECE_SIZE` (or 0) for `end + 1 - start` bytes. It stays within the piece size, and the `>=` test keeps `start` from going below zero. Near the end of the input that byte may not exist. I expect `load_piece` to cope with a short read, but I still need to check. The existing `piece_holds(end - 1)` check still catches a file that shrank. A test should show that stepping back a line and then reading it forward adds no reads, including where `end` is under the piece size.